Several read-only accessors for the form editor and playback (the hold time's total in seconds, the current form number, the hold time shown, and the playback hold counter) can be called with their result silently thrown away. Such a call does nothing and is almost certainly a mistake. The compiler should warn whenever a caller ignores one of these values, with no change to runtime behaviour.

Today `HoldTime::total()` returns `minutes * 60 + seconds`, `Playback::holdCounter()` returns `m_holdCounter`, and `CurrentForm` declares `formNumber()` and `holdTime()` as pure virtual const getters. None of them has side effects, yet nothing stops a caller from writing a bare `holdTime();` and expecting it to reload or refresh something. That is easy to confuse with `reloadForm()` or `setFormNumber()`. Marking each getter's declaration so that a discarded result triggers a warning catches this at build time, and it costs nothing at run time. The setters and `void` members such as `loadOnNumberChange()` and `setHoldCounter()` don't qualify. `countdownText()` also returns a value and is probably worth the same treatment; it needs a look.

For the interface, the attribute goes on the base declarations in `CurrentForm`, so calls through that interface warn. Derived overrides probably deserve the same marking, and that still needs checking. The one-line bodies grow too long once annotated and get split across lines. The attribute ends up repeated on each declaration. That is redundant, since one occurrence would do, but it is harmless because each occurrence is a separate specifier. Verification is a warnings-as-errors build: every existing caller must use these values. `total()` and the other getters must return exactly what they did before.